The habits report's "all your books" comparison has to draw on the writer's other manuscripts, but nothing pins down which text it uses. It should use every manuscript-role tab in each project in the projects folder, plus the current project's manuscripts when that project lives elsewhere. It should skip tabs under 5,000 words and skip the tab being analysed, but only within the current project. If the selection is wrong, a writer's habits are measured against notes, fragments or the draft itself, and the comparison means little.

The comparison needs a collection of other books' text, which `habits::other_books_text(project, tab)` returns. Its rules are easy to get subtly wrong. It must take only tabs whose role is manuscript, so a long notes tab is left out. It must skip anything under 5,000 words; exactly 5,000 counts, 4,999 does not. It must exclude the analysed tab by name only in the current project, because another project's tab with the same name is a different book. Order matters too. The projects folder's manuscripts come first, then the current project's when it lies outside that folder, and the current project must not be read twice.

I'll check this with a test that builds two projects using the ordinary `checkpoint` and `settabrole` commands rather than writing files by hand, so it exercises the real save path. The second project gets a minimal `project.json` in its own folder under the home folder. Each tab's text starts with a distinctive first word padded with filler words, so the result can be reduced to a list of first words and compared exactly, order included. The other project holds a manuscript "Draft" of 5,000 words and a non-manuscript "Notes" of 6,000. The current project holds "Draft" as the analysed tab, "Short" at 4,999 and "Long" at 5,000. Only "otherdraft" then "long" should come back. This one case covers the role filter, both sides of the word threshold, the per-project exclusion and the ordering.

The test needs the habits header and `<vector>`. Separately, the shape and opener habit builders repeat the same far-more-than-typical check and Habit construction. I'm folding that into one `add_if_far_more` helper, with each caller passing its own key, label and kind, so both builders keep their behaviour.